Run as a Windows service, Keldrun has no window, so nobody sees what happens to the reports. When a report cannot be read or deleted, vanishes, or is rewritten while Keldrun waits, that text reaches only the status display. An administrator has to find it in the system log, the Windows event log for a service, with a fitting severity. A successful collection should be recorded there too. The log must not fill up, though: a report that stays in place fails again every round, and the same problem should not be written each time.

Today every outcome in report processing goes only to platform.ShowStatus. ShowReportStays counts the failure and shows the message with the note that the report stays for the next round. DeleteCollectedReport shows that the report cannot be deleted and records appended_not_deleted. ProcessReport shows several other texts: a report that vanished before reading, an already collected report that was finally deleted, a report that was already gone after the wait, a reread that failed, a report rewritten during the wait, and the plain collected text. The Platform interface now has LogEvent with an EventSeverity, and its default keeps nothing. So none of these outcomes reaches an administrator's log unless this file passes them on.

The simple fix is to call platform.LogEvent right after each ShowStatus. The polling loop itself suggests this. But the Platform comment says callers decide what is worth a line and that an unchanged problem is not logged again. Here that matters a great deal. A report that cannot be read stays where it is and fails again in the next round, and so does a report whose deletion fails. Direct calls would write one event-log line per polling round. So I route problems through LogProblem and successes through LogCollected, both from collector/event_log.h, and both take RunState. That should let LogProblem skip a text that repeats the last logged problem. LogCollected then probably logs the success as information and clears the remembered problem, so the next failure is logged again. The silence warning in the polling loop uses LogProblem for the same reason.

For severity I follow what each case means. If the report cannot be read or deleted, or the reread after the wait fails with the file still present, something needs attention and the report is kept or blocked, so these are errors. A report that vanished before reading, or one rewritten during the wait, is a warning: nothing is lost, and the round simply does not collect it. The cases where the data is safely in the statistics count as collected: the plain collected text, deleting a report that was already appended, and a report already removed after the wait.

In every case the logged text must match what is shown. So I build each message once as a local string and pass it both to ShowStatus and to the log call. This keeps the two from drifting apart and avoids building the string twice. ShowReportStays's comment changes to say that it also logs. CountFailure stays where it is, and so do the appended_not_deleted handling and the return paths. Only the reporting grows.

Around this, the other pieces have to exist. That means the EventSeverity enum and LogEvent on Platform with its empty default, the event_log header, and a real LogEvent in the Windows service platform. I still need to check that implementation. Startup, refusal and ending are logged directly in the run entry point, since each happens only once.

A test should use a fake Platform that records LogEvent calls. It should check that each path logs the same text it shows, with the severity above. It should check that an unreadable report met over several rounds produces one log line, not one per round. It should also check that after a successful collection, a new failure is logged again. The vanished case should come out as a warning and not an error. A successful collection should produce an information line.